The selection dispatcher keeps one central table of every selection screen's key handlers, and a separate switch on screen number that prepares each screen's items and cursor. Adding or changing a screen means editing that central file in two places, away from the screen's own code. Each screen should own its key routes and its preparation, and the top level should just list the screens.

Right now 選択中 walks a file-local Route table keyed by bare screen numbers (1, 2, 3, 4, 10, 12, 23) and calls the matching up/down/left/right/decide handler. アイテム一覧 is a parallel switch that resets cursors and draws text pages for the same numbers. The dispatcher therefore has to include the duel, text and menu-text headers just to know every screen. I'll declare a public ScreenRoute in the menus header, carrying the screen id, the five key handlers and a prepare hook. Each screen file defines its own const route, for example kMenuRoute or kSetupSpeedRoute. The top-level wiring returns the full set through screenRoutes(). I'm using a span of plain structs instead of a registration mechanism, because static-init order across translation units would make self-registration fragile.

prepareTextSurface leaves the anonymous namespace and is declared in the header, since the setup and choice screens now call it from their own files. The dispatcher keeps its key order and its fresh-press rule for return. Unknown screens still do nothing. A test should check that each screen id maps to the same handlers and preparation as before. It should also confirm that the two setup pages still share 設定上, 設定下 and 設定決定.